When a filter is refused, the report window still behaves as if a run were in progress, so an immediate retry can be silently ignored. A stop requested during one run also seems to carry over into the next. Each apply should start clean.

Today apply() guards against re-entry with running_. When aplica() throws FiltroRecusado, the handler calls refused(e) while running_ is still true, and only clears the flag afterwards, once control falls out of the try. If refused() shows something the user can act on, for example by correcting the filter and applying again, that call hits the running_ check and returns doing nothing. Separately, stopAsked_ is never reset in apply(), so a stop request left over from an earlier run probably makes the next run stop at once.

I clear stopAsked_ when a run begins. In the refusal handler I clear running_ before calling refused(), then return, so the code after the try, which is probably meant only for a finished run, is skipped. The catch-all keeps clearing the flag and rethrowing. I also sort the includes alphabetically. A test should refuse a filter and check that a second apply() made from inside refused() really runs. It should also stop one run and confirm that the next run is not cut short.